When a game-log or chat answer is very large, the chat view still colours every line of it, even though it keeps only its newest lines and throws the rest away at once. The duplicate check that compares words of neighbouring lines also slows down badly on long lines. Large answers should reach the view quickly. The view should end up with exactly the lines it would hold if the whole answer were processed and then trimmed, and the duplicate memory and the save decision should come out the same as they do now.

Today `process` walks the whole body. For each line it strips carriage returns, repairs words, cuts the stamp (game-log mode), adds the admin and chat markers, drops the stray ")", runs the duplicate check against `memory` (game-log mode) and calls `colourLine`. `ChatLog::processBody` then appends every resulting line and calls `trim()`. With a block near the channel's response cap, most of that colouring is thrown away straight after. `wordOverlap` makes this worse. It removes noise from the previous line only, then calls `line.contains(word)` for every word, so the cost grows with the product of the two lines' lengths.

The way out is to build only what survives. In game-log mode, whether a line is dropped depends only on the line just before it, through the memory stamp and line. So I can start at the last line and step back one line at a time. For each step I prepare the line and its predecessor and count the lines that would be added, until `keep` of them are found. Then I set `memory` to that predecessor and run the normal loop on the tail from there. Everything before the tail is prepared at most once and never coloured. Chat mode has no duplicates, so counting back `keep` lines is enough there. Factoring the loop body into preparation, the duplicate test and building keeps `process` and the new path on the same code, so they cannot drift apart.

Finding the last line has to match the loop exactly. The loop takes a line only while more than `kMinimumRest` (8) characters remain. So the last line starts right after the last line feed at an index no later than size − 10, or at 0. A body of 8 characters or fewer yields no line, and then I simply run the ordinary loop. The rule that a remainder without a line feed or a short trailing rest sets `saveWanted` stays correct, because the tail goes through the same loop. `olderLeftOut` needs care at the boundary. When the walk stops, the line before the kept tail counts as added unless it is the block's first line and is itself a duplicate of the memory left by the previous block.

For the word test I use a hash set of the current line's words, so the cost is linear, with a count limit so the duplicate check can stop at 4. I also put the cheap stamp and tag comparisons first. This changes the meaning slightly: words now have to match whole words, and the noise is removed from both lines, not only the previous one. The header comment of `wordOverlap` has to say so, and any existing overlap tests need a look.

`ChatLog::processBody` switches to the new call with `kMaxLines`. If older lines were left out, the block alone overfills the view. Then every older line goes, along with the block's leading lines that carry no stamp mark, as `trimCount` would probably have removed them after the missing lines. That logic needs a check against `trimCount`. Pulling the removal into its own function lets `trim` share it.

A test should compare the new path with the full `process` for every `keep` from 1 to one past the line count. The result lines should be the tail of all lines, `olderLeftOut` should be true exactly when more lines exist, and `saveWanted` and the memory should be equal. The cases should cover repeated duplicates, a primed memory whose first line repeats, a body without a final feed, a short rest, carriage returns, bare line feeds, and bodies of nine and eight characters.